The model script benchmark and the compile walk benchmark each hand-write the same main: run the benchmarks, then print time per formula at 2k and 20k and their ratio. The two copies already format the line differently. The scaling report should come from one shared place so every benchmark states it the same way.

Right now main here calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then, only if g_nanosPerFormula has entries for both 2000 and 20000, it printfs "model script time per formula" with the ns at each size and the 20k/2k ratio, and returns 0. The compile walk benchmark repeats the same steps with g_nanosPerCell and its own label. The wrapping of the printf already differs between them, so the copies will drift. I'll move the whole run-then-compare sequence into a shared benchtiming helper. It takes argc, argv, the label and the map, and main returns whatever the helper returns. I prefer that over a helper that only prints, because the Initialize/Run/Shutdown order is part of what is repeated.

The helper has to keep the guard. If a --benchmark_filter selects only one size, nothing is printed and the ratio is never computed. It should also keep the fixed 2000/20000 keys and the "(1 is linear)" note. This file no longer needs cstdio but still needs map for g_nanosPerFormula. It probably needs the BenchTiming header included, as the compile walk file does, so I need to check its includes. A test should check three things. With both sizes present, the label and ratio are printed. With one size missing, nothing is printed. The exit code is still 0.